In the global F test of multiple regression, Criterion (find the alpha that gives a target power) and Compromise (find the alpha at which beta is a given multiple of alpha) are slower than they need to be. Every step of the search over alpha both inverts the central F distribution to get the critical value and sums a noncentral tail. These analyses should return the same alpha as today, with fewer costly evaluations per answer. Any input the faster path cannot settle should still get today's answer or today's error. Users of these analyses should see no change except speed.

Today `PowerFMRCGlobal` inherits `SolveAlpha` and `SolveCompromise` from `PowerF`, and those search over alpha. In the shared code, Criterion builds g(t) = ComputePower(effect, exp(t), n) − target on t = log(alpha) and looks for its root. Each call to `ComputePower` at a trial alpha first finds the critical value by inverting the central F. Only then does it take the noncentral survival beyond that value. The inversion is the step I want to drop. Alpha is a monotone function of the critical value c, namely the central tail beyond c, so I can search on c and read alpha off once at the end.

On c, the Criterion objective is target − P1(F > c). The Compromise objective is P1(F ≤ c) − q·P0(F > c). Here P1 carries the noncentrality from `NoncentralityFromEffect` and P0 is central. Both objectives rise with c: they are negative near 0 and positive far out. For Criterion each evaluation costs one noncentral tail; Compromise adds a central one. I wrap this in a `Root` subclass so it reuses the existing solver and passes the test's cancellation through.

To bracket the root I start at the mean of the noncentral numerator over its df, (df1 + λ)/df1. I double c while the objective is negative, then halve it while the objective is positive, with a cap on the number of steps. An exact zero at the start point is taken as the answer without calling the solver. Anything odd is treated as a failure:
- λ outside [0, kLargestLambda],
- a start point that is not finite and positive,
- a NaN objective,
- a solve that does not converge,
- a resulting alpha outside [1e-99, 1].

On failure the overrides fall back to the base search over alpha. That search still decides the hard cases and keeps today's errors, such as the underflow report. I considered only speeding up the log-alpha walk, but every step there would still pay for an inversion.

The routine sets both df, effect and N, and calls `UpdateDf`, so it leaves the df that belong to N. It stores nothing else. The callers set the fields that the base solvers would set: power, analysis type and alpha for Criterion; ratio and analysis type for Compromise. I only wire this into the global regression test for now, since its noncentrality is simply effect × N. Other F tests could probably follow later. Tests should check that both analyses agree with the old search over alpha across typical inputs, including alphas far below 1e-16. They should also cover the fallback cases, where targets that no alpha reaches still fail as before, and show that cancellation still stops the search.